Removing many entries from the open directory gives the caller nothing back. It cannot tell how many entries actually went, so it cannot decide whether the scene needs a new layout. The entries behind a removed one also move now, which the header comment should warn about.

Today the tree's last node removes entries by name through RemoveEntryByName, which returns a bool, and through RemoveEntriesByName, which returns void. DirectoryNode is switching from a vector of unique_ptr to an EntryList of entries held in place. Its new RemoveEntries reports how many entries went and warns that the entries behind the first one removed move, so pointers to them go stale. The batch call should pass that count up by returning size_t rather than void. That way a caller can skip the relayout when nothing matched, and run it when something did. The per-path alternative would be calling RemoveEntryByName in a loop and counting the trues, but that gives up the single pass meant for lists of thousands.

Both comments need the note that later entries shift and the scene needs a new layout. The edge cases are an empty path list, which should give 0, and duplicate or missing names. Callers of RemoveEntriesByName probably need a look to use the returned count. A test should pin the returned count against a mix of present and absent names, and check that the counters drop to match.